When files are downloaded into a folder, anything already there under the same name is overwritten. This includes a link that happens to sit at that name, which is replaced. Someone saving a second batch into a folder they have been using loses earlier files without warning.

I want a destination to be able to say that it keeps what the folder already holds. A clashing download should then go to the next free numbered name, and that rename should be reported like the others. Existing files and links must stay as they are. A link must never be followed. The current replacing behaviour should stay available for destinations that do not ask for this.

DownloadFiles already gives every listed asset a safe name. When two assets in one response share a name, the later one gets a number and is reported in `renamed`, with the reason "an earlier file had that name". It only checks names against the batch, though. It never checks against the folder, so a name that is already on disk is written over. For a destination that should keep what the folder holds, the free-name search has to treat names already present on disk as taken, just like names used earlier in the batch. Each such rename should be recorded with its own reason bit, probably a `kKept` beside `kNumbered`, so the caller can tell the user why a file got a different name.

The tricky entry is a symlink, and especially a dangling one. In the test, `out/b.png` points at `away/b.png`, which does not exist. `std::filesystem::exists` follows the link and reports false. If I used it, the download would write through the link and create `away/b.png`. So the taken-name check has to look at the entry itself, with a no-follow status check. The write itself also has to avoid following a link. When the destination does not keep, the link should be replaced, not written through. In both modes `away/b.png` must never appear. Creating the file exclusively is probably also worth doing, so that a name which appears between the check and the write is not clobbered.

The destination needs a way to say "keep". The test reaches it as a field on `Destination` that defaults to replacing, so existing callers behave as before. The places that build a destination and describe renames probably need a look, so the new reason gets a readable message.

The test should pin down both modes over the same folder. That folder holds `a.png`, `a (2).png`, and a link `b.png`, and the assets are a.png, a.png and b.png. When keeping, the downloads become `a (3).png`, `a (4).png` and `b (2).png`, each marked kept, and the originals' contents and the link survive. When replacing, the downloads are `a.png`, `a (2).png` and `b.png`, with only the second one marked numbered. The existing files then hold the served bodies, and the link is gone. Each check covers where the last file's body landed and that nothing escaped into `away`.